Three rough edges remain in the HTTP transfer layer.

A response that announces a body larger than the response limit is still downloaded until the limit trips. It should be refused as soon as its headers say it is too big. Redirects and interim answers should not count, because their bodies never reach the caller.

A POST or other changing request can be sent twice without anyone asking, when a reused connection turns out to be dead. Only GET and HEAD may ever go out twice.

Certificate refusals should use the same wording as the rest of the app, including the "quib instances forget-certificate" advice, and should say which server was refused.

Today onHeaderLine only collects fields. On each new status line it clears the fields gathered so far, so just the last answer's headers survive. It never looks at Content-Length. A response over the limit is therefore only caught while its body streams in: the body path sets tooLarge, and errorFor turns that into dataLengthExceedsMaximum. The bandwidth is spent first. I want to refuse at the header instead. Returning 0 from the header callback makes curl abort the transfer. If tooLarge is set first, errorFor already reports the right error, because it checks tooLarge after the two pin cases.

The header check needs to know which answer a field belongs to. A 100 Continue or a 301 can carry a Content-Length whose body the caller never receives. So when a line starts with "HTTP/", I read the three characters after the first space into a status on the transfer and reset it to 0 beforehand. Content-Length is then judged only when the status is at least 200 and outside 300–399. That status field, answerStatus, has to be added to the Transfer struct, and it needs a look wherever Transfer is reset between uses. A status line that does not parse leaves 0, which skips the early check. The body-side limit probably still applies in that case, so I am not adding a second fallback.

For the value I use std::from_chars into a 64-bit unsigned number, with these rules. A value that overflows is taken as too large. A value with trailing text, such as a repeated "12, 12" list, or a value that does not parse, is ignored here and left to the body limit. Otherwise it is refused when it is strictly greater than maxResponseBytes. The name match uses iequals, since header names are case-insensitive.

Curl may replay a request on its own when a kept-alive connection was closed under it. For GET and HEAD that is harmless. For a POST it could create something twice. I could forbid connection reuse everywhere, but that throws away keep-alive for ordinary reads. Instead I set CURLOPT_FRESH_CONNECT for every method other than GET and HEAD, so those requests get a connection of their own and fail if it drops. This also covers methods that are idempotent, such as PUT or DELETE. Being conservative costs only a handshake.

The pin refusal texts currently live in a local pinMismatchMessage and in an inline string for the unreadable case. Those texts move to the shared certificateRefusalMessage helper in the certificate pins code, keyed by PinRefusal::differs or PinRefusal::unreadable. Other processes can then give the same advice with a real instance ID, while this layer passes the default "ID". I also hand transfer.tls.pinKey to TransferError as a fourth argument so callers can tell which server was refused. I still need to confirm TransferError has a constructor taking it and that the other places building these errors agree. That requires the certificate_pins header include.

Tests should cover several answers. A 200 announcing more than the limit must fail with dataLengthExceedsMaximum before any body callback runs. A 3xx or 1xx with a large Content-Length must pass through to a small final answer. A Content-Length exactly at the limit must succeed, one byte over must fail, and an absurdly long number must be refused. A malformed value must fall back to the body limit. For requests, a POST must never be resent on a reused connection the server has closed, while a GET still reuses its connection. For certificates, the pin-mismatch and unreadable errors must carry the pin key and the forget-certificate wording.